Some multi-line member function bodies in this class put the opening brace on the same line as the signature. That clashes with the brace placement used elsewhere, so it reads unevenly. Make the style consistent without changing any behaviour.

AddBitmap, GetBitmapName and the private static Find each open their body on the signature line. The one-line accessors (GetBitmapPng, GetIconPng, GetWindowIconId) keep their bodies inline. I want every multi-line body to open its brace on a line of its own. The one-liners stay as they are. The sample dialog gets the same treatment: short bodies like Record fold onto one line, and single-statement ifs put their statement on the next line. That points to one formatting rule applied across the project, not a hand edit of a single file.

This is purely cosmetic. Signatures, the move of strName into m_names, and the empty Png or empty string for unknown ids all stay exactly as they are. No test should change. The existing tests only need to compile and pass unchanged, which confirms nothing about the lookups shifted.